The playback source and several neighbouring files are formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis, so some lines drift far right and some run past the line length the rest of the project keeps. Empty braces are written both with and without a space. These layout differences show up as noise in reviews and make routine edits harder to read. I want these files laid out in one consistent style, with long lines brought back within the limit. Behaviour must not change: every message, filter and query text has to stay exactly as it is.

The playback file builds several user-facing messages by concatenating `QStringLiteral` pieces with `kLineBreak`. These are in `showNotFound`, `showNoData`, `showCannotAccess` and `ShowNoRecording`. It also throws a `store::DbError` and a `PlaybackFailure` with long texts, sets a filter on the program list in `selectedVoice`, and calls `LocateMediaFile` with a long argument list. Where these calls wrap, the continuation lines are aligned under the opening parenthesis of the call. That pushes the text deep to the right. The last line of the not-found message in particular ends up well past the project's usual width. The empty bodies of `Superseded` and the `FilterClearer` constructor are written `{}` with no space.

Nothing here is a behaviour problem. It is layout only. The alignment-under-parenthesis habit is what causes the overflow, because the indent depends on how long the call name happens to be. So I switch wrapped arguments to a fixed continuation indent. Lines that continue a concatenation then start with the `+` operator one further step in. When a single argument is too long even with that indent, I break just after the opening parenthesis and put the arguments on the next line, as with the `DbError` throw and the `LocateMediaFile` call. Empty braces get a single space inside.

I could hand-edit only the few lines that overflow. That would leave the rest of the file in the old alignment style, and the mixture is exactly the complaint. So I apply the same rules to every wrapped expression in this file. I also apply them to the files that share the same patterns: the playback tests, the record-set tests, and the file that opens the selected-programs and program-details record sets.

The real risk is changing a string by accident. The tests compare the host's recorded output lines against exact expected texts, so the message texts must come out byte-for-byte identical. In this file I only move whole `QStringLiteral` pieces and `kLineBreak` terms to different lines. No literal is split, and the order of concatenation stays the same. Two places need a careful look. The "Please Specify a valid path…" literal now starts on its own line inside `QStringLiteral(`. The "Choose another voice…" text was already two adjacent literals, and the first must keep its trailing space before "recordings". In the test and record-set files, some long literals are split into adjacent string pieces. The compiler joins those, so I have to make sure each split falls exactly where the original text continues, with no space lost or added. The same check applies to the SQL query string in the record-set tests.

Because operator precedence and evaluation order are unaffected, the generated code should be the same. No signatures, includes or behaviour change. I do not expect anything else in the project to need adjusting. Other files with the old alignment probably exist and may want the same treatment later, but that is a separate sweep.

For verification, the existing tests are the right guard and need no new assertions. They pin down the exact text of the not-found, no-data and cannot-access messages. They check the player commands issued for each verse. They check the filter results for the voice-selection expression, including the `AND`/`OR` precedence cases. If all of these still pass after the reflow, the texts, filters and queries came through unchanged.